The "body left the disk" message is tested in two places, and neither does the job well. One unit test builds a disk run by hand, filling its path, velocity and ω rows directly. It then checks the speed-trend and rim-crossing helpers and the final sentence, so it breaks whenever the run's storage changes. The form-level test only checks that the text contains "…DURING STEP 1 (t = 0.00 TO 0.10), AT (", so the crossing point, the radius and the closing friction sentence are never checked. I want one end-to-end test, driven through the form, that pins the whole ending of the message.

The DiskMessageFacts test makes a DiskRun with stepDuration 0.1. It writes pathX/pathXRot, pathY/pathYRot, pathVx and pathOmega for a few rows. It then checks that speedTrend reports fell, rose, kept or unknown depending on the frame and stepIndex. It also checks that rimCrossing finds the chord from (1.5, 1) to (3, 1) meeting r = 2 at x = √3 during step 3, between t = 0.20 and 0.30. Finally it feeds that crossing into updateDiskMessage and compares the tail of the text. Every part of this depends on how the run stores its rows, which is what I want to stop relying on. The form test already produces a real crossing the user would see: vxtax set to 10, Check3 clicked, Command1 clicked four times. But it only checks a prefix that ends at "AT (".

I'd rather strengthen the form test than rewrite the unit test against a new run layout. The form test goes through the real stepping, so the crossing it reports is the one the program actually computes. I will change its check from contains to endsWith and spell out the full expected ending. That ending has four parts. First, the speed sentence that comes before the rim text, "IN THIS STEP THE SPEED DID NOT CHANGE". Second, the step and time window, step 1 with t = 0.00 to 0.10. Third, the point (1.73, 1.00) in this view, where r = 2. Fourth, the closing sentence that no friction acts beyond the rim. Then I can delete DiskMessageFacts entirely. The DiskMessageRules fixture tests, such as RotatingViewWithFriction and the explanation-mode test, stay as they are.

The cost is that the fell/rose/kept/unknown cases, and the "not crossed at r = 4" case, are no longer checked in isolation. If speedTrend or rimCrossing are still used elsewhere, I should check whether other tests cover them. If not, I need to decide whether losing those cases is acceptable. Also, the exact tail depends on two-decimal formatting of √3 and on how the speed sentence joins the rim sentence. Pinning it with endsWith means any change to that wording or formatting will show up in this test.

The existing energy check after the clicks stays. It compares step 2 with step 4 within a relative 1e-9, which still confirms that nothing changes the motion once the body is off the disk.